Under a real window manager, the program's dialogs do not reliably appear where they should. A question, message or prompt can open away from the main window or behind it. The focus can also stay on the main window, so keys meant for a prompt's text field trigger soundboard hotkeys instead. Every dialog should open centred over the owner's window and in front of it. A prompt should receive what the user types from the very first key.

Today the header only promises that questions and messages are centred on the owner. Beyond that, each open dialog carries an id, its request, the AlertWindow and a finish callback. Nothing follows up once the window is shown. A window manager handling a window's first appearance can move it somewhere else or leave the focus on the main window. Keys typed before the focus arrives, or while a button has it, go to the modal window and not to the prompt's field, and here a stray letter plays a sound. So I centre the dialog on the owner's on-screen area. I take that area from the display server's own record where one exists, because the framework's record can lag. I keep the dialog on the display that shows the middle of the owner's window, and I mark it as a modal dialog of the owner's top-level window.

Centring once is not enough, because the window manager may undo it. I add a timer, Watch, that keeps an eye on the newest dialog until it has stayed where it was put, with the focus, for a moment. To support this, each OpenDialog stores the rectangle it was placed at, along with watched and settled tick counts. Each prompt's also owns a KeyListener that redirects stray keys into the field. Return, Escape and Tab are left alone so the buttons still work. That listener is declared before the window, so it is destroyed after the window and outlives it. The destructor stops the timer. A test under openbox should type letters straight after a prompt opens and check that they land in the field and that no slot plays.